quorveld ignores its command line: `quorveld --help` or `quorveld --version` just starts the server and creates its folders. It should print usage or version and exit 0. Any other argument should be refused with usage on stderr and exit status 2, and none of these should start the server.

The test helper QuorveldProcess forks and execs the program with only argv[0]. `Start()` takes nothing, so a test cannot check how the program handles an argument. Once main reads argc/argv, I need a way to pass one. A single optional string is enough for `--help`, `--version` and a refused option. A vector of arguments would cover more than any planned test uses. A default of empty keeps every existing `Start()` call the same. In the child I branch on empty, so the no-argument case still execs exactly as it does today and no empty argv[1] is introduced.

The test should loop over `--help`, `--version` and `--port`. The first two should show "usage: quorveld" or the "quorveld (Quorvel) " prefix on stdout and exit 0. `--port` should print nothing on stdout and exit 2. Afterwards none of tmp, data, log or config should exist, which proves the server never started.